Running external tools from tests is implemented more than once. The EVTX test utilities have their own command runner and tool-availability check. The EVT real-file test has a separate popen loop and calls std::system directly. These copies differ: one returns the exit status and the other discards it. Tests should share one helper so the behavior is consistent and kept in one place.

Right now evtx_test_util defines RunCommand, ToolAvailable and ReadBytes. RunCommand opens a pipe with popen, reads stdout in 4096-byte chunks, and returns WEXITSTATUS, or -1 if the process did not exit normally. ToolAvailable wraps "command -v". The EVT test has its own RunTool, which reads in 64 KiB chunks and ignores the pclose status, and it checks for evtexport with a direct std::system call. I'm moving the runner and the availability check into a shared tests/support/shell_command.h under the testsupport namespace. The EVTX writer and sample tests and the EVT test will all call that, instead of every format directory growing its own copy.

Once these go, the util no longer needs sys/wait.h or iterator. ReadBytes goes too. It is probably unused, but I still need to grep for callers before deleting it and the declarations in the header. The shared helper must keep the existing contract: the output is cleared first, it returns -1 when popen fails or the process does not exit normally, and it returns the exit code otherwise. The cross-check tests assert rc == 0, so that contract matters. A small test could pin it by checking that "echo hi" returns 0 with "hi\n" and that "exit 3" returns 3. The build files probably need the new support source added to each test target.